The Numéros tables currently reach into the concrete Résultats tab to toggle free-choice numbers and jump to a draw. That couples them to its internals. The link should depend only on the board interface, while still bringing the Résultats tab to the front afterwards.

Today NumerosBoardLink holds a ResultatsTab reference, so the link drives the sequences on the tab's own handlers, just as a click on its buttons would. It therefore depends on the full widget class. I am moving those two sequences onto the ResultatsBoard interface as ToggleFreeChoiceNumber and ShowDrawWithNumber, and ResultatsTab implements them. The link then needs the board only through that interface. It still needs a QWidget to hand to the QTabWidget so it can make the Résultats page current. So the constructor takes the board and the tab widget as separate references.

In BuildTabs, m_resultats serves both roles, so it is passed twice. One alternative is to look up the widget from the board. I prefer not to, because the interface should stay free of widget concerns. The link's own .cpp needs updating to call the interface methods and to use m_boardTab for the tab switch; I still need to check it.

A test should pin down two behaviours. Toggling a number outside 1 to 70 does nothing. ShowDrawWithNumber with 0 leaves no number chosen and still shows the draw. A fake board can also check that the link brings the given tab to the front.